When a decode fails, the scanning pass only reports false. Callers cannot tell a truncated input from a malformed one or from running out of memory, and they cannot see which field or byte caused it. Each failure should carry a specific error code, a short reason, the position of the offending occurrence, and the field (with its element index when repeated) it belongs to. Nested messages should also stop paying for scan storage at every level, so that a small tree decodes without temporary allocation. The well-formed input path must not get slower.

Today `scan_message` walks a level's bytes, records an entry for each occurrence, and returns false at the first problem: field 0 in a tag, a varint that never ends, a short fixed-width value, a bad length prefix, a group or invalid wire type, a failed entry allocation, or a packed run that does not split evenly. All of these collapse into one bit, so nothing above can report what went wrong or where. Each nested level also owns a `ScanSlabs` with its own first slab, and it frees whatever it grew.

The scan loop is the hot path, so I don't want to compute reasons inside it. Each early return becomes a jump to one of a few labels at the end of the function. Those labels call cold, noinline helpers that work out the reason after the scan has stopped. To keep those jumps legal, I wrap the body after the tag in its own block, so no jump crosses an initialized local such as `wire_type` or `field`. I also move `tag_len` out of the loop so that `p - tag_len` recovers the start of the failing occurrence. For a bad tag, `p` hasn't moved yet, so it is the occurrence itself. The helper checks whether any of the first `min(remaining, 5)` bytes ends the tag. If one does, the tag was refused for naming field 0. If none does and fewer than 5 bytes remain, it is a truncated tag. Otherwise the tag is longer than five bytes. For the other stages I reparse the tag from the occurrence, look the field up by number, and classify the failure. A varint is truncated only if fewer than 10 bytes remain and all of them carry the continuation bit; otherwise it is too long. A length prefix is either truncated, too long, above 2^31 − 1, or it claims more bytes than remain. Wire types 3 and 4 are groups, and 6 and 7 are invalid. Entry allocation failure is out of memory.

Every field-level failure also records the field, its number, and an index when the field is repeated. Here I reuse `element_count`. At the moment of failure it counts only the elements scanned before this occurrence, so it names the failing element, or the first element of a failing packed run. That count is meant as an index here, not a final size. The later assembly pass may fail in a level that scanned cleanly and only know a value pointer. For that case I add a walk from the level's start that relies on every extent being whole and returns the tag start of the occurrence containing that pointer.

For storage, I rename the class to reflect that one chain of entries now serves the whole decode as a stack. A level marks the chain, appends its entries, and rewinds when done. The first slab grows to 64 entries and sits once in the top frame. Rewinding leaves allocated slabs in place. So `grow` has to reuse an already allocated slab when `current_` is below `allocated_`, and the destructor has to free up to `allocated_`, not `current_`, or rewound slabs leak.

Beyond this file, callers have to pass the failure object and hold one shared chain. The assembler needs its own coded failures for missing required fields and allocation failures. The scan header comment should be rewritten, and the assembler's comment on slab ownership updated.

Tests should check each reason string together with its code. That means field 0 versus a truncated tag versus one over five bytes, a nine-byte dangling varint versus an eleven-byte one, each length-prefix case, all four bad wire types, and an uneven packed run. They should confirm the reported index on a repeated field and check that nested messages allocate nothing beyond the first slab when small. Finally, they should inject allocation failure in a deep level after a rewind to confirm nothing leaks.